The tests have no way to exercise what the program does when the disk actually runs out of space. Today a full disk can only be faked, for example with a file-size limit. That does not reproduce a real ENOSPC from the filesystem, and it is not the same as having only a few bytes left. We want test helpers that provide a real small disk which can be filled to a chosen amount of free space. Tests should skip cleanly where mounting is not allowed.

The test support code already has FileSizeLimit. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both in its destructor. That only makes writes past a size fail for this process. It is not a genuinely full filesystem: free-space queries still report plenty, and other writers are unaffected. For save paths, journals and copies, I need the kernel itself to refuse the space.

I will mount a tmpfs with a size= option on a fresh folder. The folder comes from QTemporaryDir with auto-remove turned off, so it outlives the QTemporaryDir object. Mounting needs privilege, so I record whether ::mount succeeded rather than failing. Callers check isMounted() and skip. In the destructor I unmount with MNT_DETACH, so a file still held open by a test does not leave the mount stuck, and then I remove the folder. freeBytes() comes from statvfs as f_bavail times f_frsize, and returns -1 on error.

fill(room) writes into a file of its own, opened unbuffered so that each write reaches the filesystem at once. tmpfs hands out whole pages, so I first write 4096-byte pages while more than room plus a page is free. Then I write single bytes while more than room is free. Each loop also stops on the first short write. The return value says whether free space ended at or below room. Tests should pin down that a save onto a filled disk reports the system's "no space" error rather than a vague one. They should also check that the existing file is left intact. The copy code now passes errno to the system error text, which is probably what makes that check meaningful.